The live trend window only shows readings that arrived while the window itself was keeping them. It holds its own history, fed frame by frame. If the window is created late, or its history is reset, everything before that point is lost from the chart, even though the session received those frames. The live trend should instead show every whole live frame of the current run, however long the window has been open. Reading a saved log back into the window must keep working as it does now, with its own separate data.

Right now TrendWindow owns a TrendHistory named m_history by value. Every live frame reaches it through addFrame, which WindowSet connects to LoggerSession::liveReadings. addFrame skips the frame when a recording is being shown. Otherwise it adds the frame to the history and, if the window isn't paused, is visible and has no repaint pending, starts m_repaint with kRepaintMs. refresh, fillColumns, readoutText and showStatus all read that same member. showRecording clears it and fills it with the file's frames. So the history lives and dies with the window. Whatever the window didn't receive, it never shows.

The fix is to let the session own the live data. LoggerSession gains a TrendHistory of its own, adds each frame to it in takeFrame just before emitting liveReadings, and exposes it through liveHistory(). I keep the session's comment on that accessor, about keeping frames whole for a day and summarising older ones. How the summarising works is TrendHistory's business, and I still need to check it actually behaves that way. The window then draws from a history it doesn't own. I could copy the session's history into the window when it opens, but that duplicates a day of frames and still needs a hook for each new frame. Pointing at the session's history is simpler and stays current without any copying.

The window therefore keeps an owned TrendHistory, m_own, plus a pointer m_history that defaults to &m_own. Every read goes through the pointer, and history() dereferences it, so its callers don't change. showHistory sets the pointer, falling back to m_own on null, and calls refresh. The repaint throttle moves out of addFrame into historyGrew. historyGrew also checks m_fromFile itself, because a live signal can still arrive while a recording is on screen, and addFrame's early return won't be in that path any more. addFrame stays, adding to whatever history is shown and then calling historyGrew, so a window without a session still works.

The recording path has one trap. showRecording calls clear on the history. If m_history still pointed at the session's history, it would wipe the live data and then fill it with the file's frames. So showRecording has to reset the pointer to &m_own before clearing. The session's history is then left alone and the file goes into the window's own store.

In WindowSet, the liveReadings connection changes to call historyGrew instead of addFrame, and the trend window is pointed at m_session.liveHistory() during wiring. If it stayed on addFrame, every frame would be added twice: once by the session and once by the window into the same history. historyGrew's signature doesn't take the signal's arguments, which Qt allows when the slot takes fewer. The pointer must not outlive its target. I expect the session to outlive the trend window, since WindowSet probably owns both, but I need to confirm the destruction order. Once a recording has been shown, m_fromFile stays true. Nothing in showRecording switches back to live, so that behaviour is unchanged.

Tests should pin down four things. First, frames the session takes before the window is pointed at its history appear in the window's history() afterwards. Second, each live frame lands exactly once. Third, showing a recording leaves the session's liveHistory untouched and shows only the file's frames. Fourth, historyGrew starts no repaint while a recording is shown, while paused, or while the window is hidden.